In the crystal healing window, building the disease, mental illness and organ panels repeats the same steps three times: set up the panel UI on the page, keep its selector for the search, hook up its stone list and hand back its Back button. The three copies should become one shared path, so a fix to one panel cannot miss the others.

Right now buildPanel has three near-identical switch cases. Each one allocates its Ui::Healing*Panel and calls setupUi on the page. It stores the combo box in search.selector, takes the cmdBack_N button as back, and connects the stone list's currentRowChanged to its click slot. Only the generated UI type, the member names and the slot differ. That is exactly what a member function template over the panel type can absorb. I pass pointers-to-member for the selector, Back button and stone list, plus a pointer to the pick slot, and take the panel pointer by reference so diseaseUi, illnessUi and organUi still get set.

The stone panel in case 0 stays as it is, because it has extra setup (the ClipboardGuard on txtStoneDesc). The template goes in the header next to buildPanel, with a forward declaration of QPushButton. The Back connection stays shared after the switch. The duplicated per-panel display code in showShownStone is probably worth folding too. A test should check that each of the three panels still fills its selector, reacts to a stone pick and returns through Back.